The source tree doesn't follow one layout convention. Some headers indent class members and struct fields by two spaces, and others by four. Enumerations are packed several values to a line. Short functions are squeezed onto a single line. Trailing comments sit one space after the code in some places and two in others. Reviewing changes is harder than it should be because unrelated reformatting gets mixed in whenever someone touches a file with their editor's settings. The wanted outcome is that these files match the project's formatter style, so that later changes show only real edits. Behaviour must not change.

This header declares the character category enumeration `TCharCategory` and the `TCharTypeTable` and `TCaseTable` classes. The enum currently packs six or so enumerators per line and restates an explicit value at the start of each line: 0, 6, 12, 17, 22, 27, 32, 36, 42, 47. Trailing comments on members such as `offsets_` and `values_` are separated by a single space. The formatter the project is adopting wants one enumerator per line and two spaces before a trailing comment. So this file, like the tests, the sample-data header and the audio sources, is out of step with it.

The point of the work is purely layout. I want a formatter run to leave the file untouched afterwards, so that future diffs carry only meaning. I considered dropping the scattered explicit initializers now that each enumerator sits on its own line, since they were only line-start markers. I'll keep them, though. The category numbers mirror the "TYPE" table's on-disk layout. The explicit values act as checkpoints a reader can verify against that layout, and removing them would be a semantic-looking edit in what should be a whitespace-only change. After the split, every value must come out identical. For example, `ccSpaceSeparator` must still be 6 and follow `ccOtherNumber`, and `ccFinalQuote` must still be 48.

Edge cases are about accidental content changes. While splitting the list, an enumerator could easily be dropped, duplicated or reordered. Its implicit value would then shift, silently breaking `IsCharInCategories` masks and the ICU comparison test. I'll keep every name in its existing order and check that each explicit initializer still lands on the enumerator that follows the same number of implicit ones as before. The comments on `offsets_`, `ranges_` and `values_` change only their spacing, not their wording.

The same pass touches other files. In the tests, long `EXPECT_EQ` lines and the ICU category map wrap, and the `// namespace` closers gain a second space. The one-line byte helpers such as `GetUInt16` and `PutInt64` become braced bodies. The layer test header and the wave output header go from two-space to four-space member indentation, with access specifiers flush left. These should all go together so the tree is consistent in one step. The formatter configuration itself probably needs a look too, to confirm these are the settings it produces.

For testing, nothing new is needed, because behaviour must stay the same. The existing tests are the guard. The ICU agreement test pins down that the enum values still map correctly. The damaged-table tests and the layout test confirm the loaders are untouched. All of them should pass unchanged, and the build should produce identical enum values. A useful extra check is running the formatter in check mode over the changed files and seeing no further edits.